An equality between two linear terms whose coefficient steps do not divide each other, such as 3·n = 5·m over wide variables with every bit of n above every bit of m, is never foreseen as too large. The lower bound on its diagram's nodes comes out as 0. So it is only refused after the build has already made a great many nodes. Such comparisons should be recognised as too large before any building starts, as already happens when one step divides the other.

Tests also need a way to check the foreseen nodes of small comparisons. Today pairs of runs are only counted when they could pass the node limit.

Today `distinct_equal` counts the thresholds of "d = t" that are values of `below`, but only when one progression's step divides the other's. In every other case it returns 0. For 3·n = 5·m, `comparison_nodes_at_least` therefore foresees nothing from the runs, and the comparison goes on to be built. The refusal then depends on the build's own node budget, so a hopeless diagram costs real work before it is turned down.

The common values of two arithmetic progressions follow a simple rule. If the offset between their first terms is not a multiple of gcd(step₁, step₂), they share no value. Otherwise the shared values form one residue class modulo lcm(step₁, step₂). Inside the overlap [max(firsts), min(lasts)], every span of lcm consecutive integers holds exactly one shared value. So floor(span / lcm) is a count that never overstates, which is what an "at least" bound needs. I compute the lcm as (thresholds.step / gcd) · below.step.

Before multiplying, I compare the ratio against span / below.step. That avoids overflow on large steps: when the lcm would exceed the span, the answer is 0 anyway. Two more cases return 0: an empty overlap, and the existing early exit for `below.count < 2`. The two branches where one step divides the other keep their exact counts.

I need a gcd helper that this code can call. One already exists in the weighted-sum code, as a local function over that file's `wide` type. I move it into the linear forms module as an `__int128` function so both places share it. I prefer that to writing a second copy here.

The other half concerns tests. `functions_below_runs` skips pairs that cannot leave more than `fewest_worth_counting` functions, a file-level constant tied to `comparison_node_limit`. That saves work in production, but it means small randomized comparisons show no foresight from runs at all. I replace the constant with a `pairs_from` argument threaded through `comparison_nodes_at_least`. Its default in the header is the same `comparison_node_limit * 2 / 3`, so production callers behave as before. The header then needs the term budget include, which this file no longer needs.

For tests, the randomized sum test passes 0 so that every pair is counted. It checks that the foresight never exceeds what the built diagram holds. For sums times 2 with a split, it also checks that some trials foresee a positive number of nodes, which the new count makes possible. The weighted-sum refusal case for 3·N = 5·M over 26 bits should now be refused as foreseen, not through the build's node budget, so its expected exit code changes from 4 to 3. A linear-relation test builds 3·n = 5·m over 26-bit variables, with n's bits above m's, and expects it to be refused rather than completed.